When a figure's line reaches far beyond the overlay, repainting it is wasteful. This happens with a long slanted line, or a line drawn at a high zoom whose endpoints lie well off the visible area. The damaged region is still built from small pieces along the whole line, so the number of boxes and the area they cover grow with the parts nobody can see. Only the part of the line that actually crosses the overlay, plus its margin, should count as damage. A line entirely outside should cause no repaint at all.

Today TOverlay::Damage for opLine takes the integer difference between P1 and P2 and cuts the line into pieces of about 32 pixels, at least one. It unites a margin-padded box for each piece. The piece count comes from the full extent. A figure stretching thousands of pixels past the widget, which can happen once points live in image coordinates under zoom, therefore produces many boxes. Most of them are off screen, and the region they form is costly. The pieces themselves are good, since one bounding box of a slanted line would cover far too much.

I want to clip the segment to the overlay's rect grown by m before slicing. Liang–Barsky fits here: four half-plane tests on the parameter t, starting from [0,1]. If any test empties the interval, or the line is parallel to an edge and lies outside it, the result is an empty QRegion. I also work in QPointF so the clipped endpoints keep their fractions and only round when each piece's box is made. The piece count then comes from the clipped length, with the minimum of 1 kept. A test should pin three cases. A line wholly outside gives an empty region. A long line that crosses the overlay gives a region within the grown rect that still covers the visible stretch. A short line inside behaves as before.